Start-up is only tested against damaged or missing data, not against data that is too big. A sun texture whose header declares a huge pixel size, or a model file beyond the size limit, should end start-up through the normal failure path, with a message naming the file and its size. It should not hang, exhaust memory or crash. This needs a test so the behaviour stays pinned down.

The start-up failure tests already swap individual data files with Replace and check that Start() returns 0, that `started` stays false, and that the failure text in the LogRecorder names the culprit. The loaders appear to refuse oversized input before decoding or reading it. For images, the declared header size is checked first, and model files probably have a byte limit, which the expected message gives as 67108864. No test proves that this refusal reaches the same handler as any other broken file. I add one that covers both kinds of oversize.

For the image, I write only a 29-byte PNG signature and IHDR chunk that declare 30000 by 30000 pixels. That reaches the header check without any real pixel data. For the model, I use fs::resize_file to make sphere.obj a 65 MiB sparse file, so the test writes almost nothing to disk but still exceeds the limit. The two faults run one after the other, each with its own LogRecorder. Before the second case I copy the intact sonne01.jpg back from QUARNEL_SOURCE_DIR, so the failure can only come from the model. The assertions check substrings of the German messages, including the exact byte counts 68157440 and 67108864, so a wrong size in the report would fail the test.